The dialog test that checks the status line for a GPT disk compares it with the raw GPT message constant. That constant is now an untranslated message id that must be translated before it is shown. The test needs to expect what the user actually sees, so that it keeps holding once the message is translated.

The test GptDiskIsOneRegionThatTakesNothingUntilInitialised selects the only region of a GPT image. It then checks that Start and Delete are disabled and that Status() equals QString::fromUtf8(qv::kGptDriveText). In the header, kGptDriveText and kBeyondMbrText are changing from char arrays to const char* const. The comment there now says they are msgids that have to be passed through Tr wherever they are shown. The dialog will show Tr(kGptDriveText), so a test that compares against the bare msgid only passes while no translation is loaded. It should compare against what the user sees.

My fix is to wrap the expected value in qv::Tr and include engine/text/tr.h in the test. I am not comparing against a hard-coded English string, because that would tie the test to one locale. I still need to check how the dialog builds its status text. If it adds anything to the translated message, the equality fails. The test should pin down that the status equals exactly the translated GPT message, and that the disk's bytes stay untouched.